The test host plays games that a client can never win and that never go wrong. Calls are a random draw, so a bought card completes a line only by chance, and each game runs a fixed twenty ticks whether or not the client has finished revealing calls. The host also has no way to reproduce host-side failures. I want a bought card to be able to win within the first calls, a game length that by default fits the client's reveal and bingo take, and `--fault` / `--fault-every` options that play no-calls, other-game, early-start, credits and silent failures in chosen games. This lets the client's win and error paths be exercised on demand.

Right now `GameStartLine` shuffles the 75 balls and keeps the first `o_.Calls` of them in `lastCalls_`. `Tick` ends a running game once `gameTicks_` reaches `o_.GameSeconds`, which defaults to 20. Nothing connects the calls to what was sold in `BuyReply`, and there is no switch to make a game misbehave. I plan to move the game loop, `Tick` and `GameStartLine`, into its own file, probably testhost_game.cpp, because the fault handling would make the protocol file too crowded.

To make a win reachable, `BuyReply` records the faces it hands out in `boughtFaces_`, tagged with `boughtGame_`, and clears them when a new game number begins. A private `CallsForGame` then puts those faces first, column by column, so a bought card's first column is called within five calls, followed by the remaining balls. I am not rigging a full winning pattern: the first column completing is enough for the client to see a bingo. The number of games started goes in `gamesStarted_`, exposed through `GamesStarted()`. `FaultThisGame(name)` checks whether `o_.Fault` matches and the game falls on the `FaultEvery` cycle, starting from the first game. Each fault is checked where it applies: the "credits" check zeroes the balance in `BuyReply`, and the others belong in `Tick` and `GameStartLine`. Changing `GameSeconds` to default to 0 means the length is derived from the client's reveal of `EndIndex` calls plus the bingo take, while an explicit value still wins. The main program gains `fault` and `fault-every` options.

Tests should pin down several things. Game numbers should go up by one each game. The first ten calls should equal the first two columns of a bought face, and a normal game should have 75 calls. "no-calls" should give an empty calls field, "other-game" a number other than the first game's, and "credits" a zero balance after a buy.